The card search has three problems. A set whose file name differs in case from its code, such as "ABC.PTCG", is reported as a missing set file on case-sensitive file systems. If a set's card-name index is rewritten in place, repeated searches keep the old names until the program restarts. The type/icon and number filters can also disagree with what the card lookup shows for the same card. For example, a long group field can count as "Effect" from text the lookup would cut off. Searches should find such files, notice every index change, and filter on exactly the values the lookup reads.

Today `prepare` builds the set file's path as the lower-cased code plus ".ptcg" and asks for that one file's stamp. A set whose file differs only in case is never found, so the search ends with MissingSetFile. Index freshness depends on the sets folder's stamp. When it changes, every kept set gets `indexChecked = false` and compares its index stamp once. A rewrite in place leaves the folder stamp as it is, so the old index text stays in use. The header comment admits this ("one rewritten in place does not").

For the lookup, the database side now gets `locateSetFile`, which tries the plain lower-case name first and then falls back to a listing that matches without regard to case. I considered keeping the folder-stamp trick and only adding the case fallback. But a directory listing is the more natural source for both stamps. Per search I take one `FolderStamps` of the sets folder. Each kept set stores its file name and index name as encoded bytes, so it can look both up by name. A set is dropped when its path, its file stamp or its index stamp differs from what it holds. When the file name is not in the listing (a new set, or a renamed file), I fall back to `locateSetFile`. That makes two questions per set, and the comment in the header should say so. `indexChecked` and `m_folderStamp` go away.

The stats fast path is the subtler part. `CardStats::fromSection` reads raw bytes and must match what `LoadCardStats` would give. Its group test uses `isAscii` alone, with no length check, so a long ASCII group can match "effect" beyond the point where the lookup cuts the value. I now require `raw.size() <= IniFile::MaxValueLength` before trusting raw bytes, both for the group and for numbers. Anything longer goes through `fieldText`, which decodes and cuts. The two hand-rolled digit parsers are replaced by one shared `wholeNumberOf`, with a byte view and a string view form. It trims blanks, takes a sign and rounds on the fraction, so the fast and plain readings cannot drift apart. The folded-word helpers move out to be shared as well, and key names become `FoldedWords`.

The out-of-order fallback currently walks `sectionIndex(name, last + 1)`. That probably does not pick the same section as a lookup by name when names repeat or the order is odd. Rather than reimplement the lookup, I route it through `CardDatabase::cardStatsFrom` and a new `CardStats::of(const CardRecord &)`, which matches by construction. This path is rare, so being slower there is acceptable.

For testing, `CardStats` moves into the header with a defaulted `operator==`. `readStats` becomes a public static that takes a count, a name callback and an output vector, and returns whether the in-order path was taken. The caller in `prepare` passes a lambda over `data->name(i)`.

Tests should check several cases. The fast path's stats should equal `CardStats::of(LoadCardStats)` for awkward fields: padded or signed numbers, fractions, out-of-range values, non-ASCII and over-long type, icon and group values, and a file whose sections are out of order (return false). A set file named in upper case should be found. An index rewritten in place should be picked up on the next search. A renamed or removed set file should drop the kept data.